Writing a generated vault to disk picks the output format by comparing the file extension against ".xyz" and ".arkl" locally, and the .arkl writer passes a bare numeric code to select the format. This duplicates format knowledge that the scan-format registry already holds, so the two can drift apart. Output format selection should follow the shared format definitions, so the writer always agrees with the rest of the program.

Today EcrireVoute lowercases the extension with a local helper, ExtensionMinuscule, and dispatches on the strings ".xyz" and ".arkl". EcrireArkl then calls EnregistrerScan with the literal 1, which presumably means "Arkl" in some numbering that only the scan code knows. These are two private encodings of the same facts that the format descriptors already carry. I want to ask the registry instead. FormatSelonExtension(chemin) returns a TFormatScan pointer, and I compare it by identity with &FormatXYZ() and &FormatArkl(). I also pass FormatArkl() directly to EnregistrerScan, which probably means that function's signature takes a format reference now, so its other callers need a look.

Since it becomes unused, the local lowercasing helper goes away. I still need to check that FormatSelonExtension compares extensions case-insensitively, so that ".XYZ" keeps working, and that it returns null for unknown extensions rather than throwing. In that case the existing error message still applies. A test should cover upper-case extensions, both formats, and an unknown extension raising EErreur.